Long-running calls from Python, such as ranking millions of candidates, cannot be interrupted today. Ctrl-C does nothing until the C++ work finishes, which can take seconds or longer. Signals should be honoured promptly during such work, so that KeyboardInterrupt or any other exception from a signal handler surfaces in the caller as usual.

Right now run_in_frame calls the body and turns a PythonError, a bad_alloc or an internal failure into a raised Python exception. While the body runs, Python gets no chance to run its signal handlers, so a SIGINT just waits. The frame is the single place every entry point passes through, so that is where I install a stop token for the duration of the body. A StopToken built on signal_handler_raised, which asks the interpreter to run its handlers and reports whether one raised, is made current through a StopScope. Loops such as rank_all poll it. Candidate scoring is weighted by candidate_work, and the stable_sort comparator polls too, because sorting millions of matches is slow as well. When a handler raises, the poll throws Stopped. The frame catches that before the other cases and returns stopped_by_signal(), which returns null because the exception is already pending.

I prefer this to having each algorithm check PyErr_CheckSignals itself, because it keeps the measures free of Python. Poll frequency matters, since asking the interpreter is not free, so the throttling in StopPoll probably needs a look. The Stopped catch must come before the generic handlers. One test should send SIGINT during a large rank_all and expect KeyboardInterrupt. Another should check that an unsignalled call still returns its normal result.